The test that types into the "Circuit" field and then checks the field while another window or menu is open expects the literal text "15 mA". That literal only holds when the field's unit is mA. With any other unit the test fails, even though the behaviour under test is correct. The test should check the typed number and keep whatever unit suffix the field actually shows.

Right now the test clicks into the field, selects all, and types "1", the locale decimal point, "5", a left arrow and a backspace. The backspace removes the decimal point. The test then compares the text against "15 mA", both at that point and inside the `meanwhile` check that runs while a window, question or menu is up. After returning to the window and pressing escape, it expects "1" + sign + "5 mA". The decimal point already comes from QLocale, but the unit is hardcoded. Whether the field shows "mA" depends on how the value is formatted elsewhere, which probably varies, and I still need to look at that code. Any other suffix breaks every comparison here.

I read the unit from the field's own text before typing: everything from the first space onward. I take it before `selectAll` and typing so the original text is still there. The half-typed expectation becomes "15" plus that suffix, kept in `halfTyped`. The restored expectation becomes "1" + sign + "5" + unit. I deliberately keep the leading space inside `unit`, so concatenation matches the field's format exactly. If the field ever shows no space, `indexOf` returns -1 and `mid(-1)` gives the whole text, which would make the test fail loudly rather than pass wrongly. The value checks against 1.5 and `onlyTheCurrentSet` stay as they are.